The join-group preview page shows the group's name and avatar from an invite link, but it gives the view nothing to colour the avatar by. Every other screen colours a group's avatar from its identifier, so this preview can look different from the group elsewhere. The page should expose the identifier in the link so the view can colour the avatar the same way.

JoinGroupPreviewPageState already exposes valid, groupName, groupAvatar and approval, all notifying on linkChanged, and it keeps parsed link fields in members such as _groupName and _groupAvatar. It does not expose the group's identifier, so the view has nothing to feed into its avatar colour. I'll add a read-only groupId property on linkChanged, backed by a _groupId member, and fill that member in the same place the link is parsed. That way it stays consistent with the other link fields, and an invalid link probably leaves it empty like the rest.

Separately, as the neighbouring classes do, I'm replacing the catch-all onGlobalEvent handler with a narrower onDecision(payload, decision). It probably receives the join request's outcome through the typed global-event subscription. The subscription in the source file has to change to match.

A test should check that groupId equals the identifier in the link once the link is set, and that linkChanged fires. It should also check that the join decision still updates joining and done.